The reference-data tests no longer build now that the reference and RTF code hand out Windows-1252 text as its own type instead of plain strings. That affects the RTF HTML, table cells, table names, whole tables as text and the nutrition-group list. The checks themselves should stay exactly as strict. The aim is to keep one clear boundary: code-page bytes are never compared by accident against UTF-8 source literals, and failure messages stay readable. Without this, the suite cannot guard the shipped data files and tables.

Today the tests treat everything the reference code returns as a std::string of code-page bytes. The RTF test binds `dokument->Html` as a string reference and searches it for `Cp1252("Größen")`. The constants test puts `z[0]` straight into a `std::set<std::string>`, counts parentheses with `std::count` over `z[1].begin()`/`end()`, and calls `z[1].find`. The rounding test passes `z[1]` directly to `std::regex_search`. The shipped-data test walks `Tabellennamen()` as strings and counts newlines over the returned text's iterators. The form test builds a `std::set<std::string>` from `Naehrwertgruppen()`. None of this fits a wrapped text type that exposes its bytes only through `Sicht()` and `Bytes()`.

I want each comparison to happen in one known encoding. For the RTF HTML I convert once with `Cp1252NachUtf8` and search for the UTF-8 literal "Größen" directly. That reads more honestly than converting the literal to the code page. The other HTML searches are ASCII-only, so converting first changes nothing for them. For the constant names I insert `Cp1252NachUtf8(z[0])` into the set, so `"Gravitations-Konstante"` and the `exakt` map lookup in the rounding test compare UTF-8 with UTF-8. That stays correct even if a name ever carries an umlaut. Where only byte-level scanning is needed, such as counting '(' and ')', looking for " s-1", or counting '\n', I take a `std::string_view` from `Sicht()` instead of copying.

The regex is the one place where a view does not work. `std::smatch` holds iterators into a `std::string`, and `regex_search` refuses a temporary string together with a match object. So I copy `z[1].Bytes()` into a named local `text` and search that. The captured groups then stay valid for the `stoi` and `ZahlLesen` calls that follow. A temporary would either fail to compile or leave the match pointing into a string that no longer exists.

The nutrition rows from `NaehrwerteLesen` are still plain strings, while the group list is now the wrapped type. I keep the set typed as `Text1252` and wrap `Feld(zeile, '\t', 2)` in `Text1252` for the lookup, so the comparison stays byte-for-byte on code-page text. The failure messages for raw file lines now go through `test::AlsUtf8` from the shared test-data header, which means the header has to be included here. The lines that print `z[0]` or `name` still rely on the wrapped type being streamable or convertible. I should confirm that works rather than assume it. The `EXPECT_EQ(konstanten.Zeilen[4][1], "1,380649 x 10^-23 J K^-1 (exakt)")` check stays as it is, since its literal is ASCII and should compare fine against the wrapped type.

The vorwahl map keeps UTF-8 keys built from the first field, now via the helper. The lookups of "Ecuador" and the others therefore still hit. The prefix check on field three stays a plain string operation.

The other test files move the same way: string-typed callbacks take the wrapped type, and name and file fields are built with `Cp1252`. Nothing in this file should loosen. The assertions to keep are the same ones as before: 33 constant rows, balanced parentheses, no " s-1", correctly rounded derived constants, more than three lines per shipped table, every nutrition group known with kJ close to kcal × 4.184, and country-code rows with three fields and a leading "+".